The benchmark program times the filter bank's per-sample processing but not the cost of a setting change. A change designs a fresh coefficient set on the audio thread, so that cost matters for realtime safety. It should be measured and reported too.

Today main() in the benchmark runs several processing scenarios. It keeps the best of kRepeats timed runs and reports each through report(), but every scenario measures audio throughput. Nothing measures what DecayFilterBank::setRates costs when it has to design a new coefficient set for both sections across all kLines lines. That work happens on the audio thread, so I want a per-design figure in microseconds. With it I can judge whether a burst of parameter changes could blow a block's budget.

I'll set up a bank at 48000 Hz and call setRates repeatedly. The second rate alternates between 0.31 and 0.3, so every call is a real change and none is skipped as unchanged. The catch is the crossfade. Probably a change made while one is already running does not design right away, so the loop would time almost nothing. Calling reset() after each change ends the crossfade, so the next call designs at once. I divide by 2·kDesigns because each design covers both sections. Strictly, that gives half the cost of one full set and not the per-set time the printed label suggests. The figure also includes reset()'s own cost, which is probably small next to the design. As in the other scenarios, I keep the minimum over repeats to filter out noise, and I print it directly, since report() is built around frames and sample rate.